The test that has the program wait for a real host script still picks its process starter with a platform switch. It includes the Win32 starter header or the POSIX host starter header under `#ifdef _WIN32` and aliases one of them as `HostStarter`. That means the test has to know both platform implementations, and it drifts whenever either one changes. I want the test to get the host's starter through the platform layer's single entry point, so one code path serves both hosts. Only the script name and its text should still differ per platform.

Right now the test builds a concrete starter directly. On Windows it uses `platform::Win32ProcessStarter`, elsewhere `platform::HostProcessStarter`, and it picks between them through a `using HostStarter` alias inside the same `#ifdef` block that holds the script constants. The header includes are split the same way. This is the only reason the test reaches into `platform/win32` or `platform/posix/host_process_starter.h` at all. The platform layer offers a factory in `platform/host_services.h`, `MakeHostProcessStarter`, which takes the file system and returns an owning pointer. Routing through it lets me drop both concrete includes and the alias.

The POSIX `process_start.h` include is still needed by other tests in this file, so it stays behind `#ifndef _WIN32`. The per-platform `kFinish` and `kFinishScript` stay as they are, because a `.cmd` script and a `.sh` script really do differ. The lambda given to `world.starter.onStart` now calls `host->Start` instead of `host.Start`. I make `host` a `const auto`. That only holds if `Start` is callable through a pointer to const, or if the pointer's constness is shallow, which is probably the case for a `unique_ptr`. I should check the factory's return type.

While I'm in this test I'll pull the repeated `"d/tools/" + kFinish` into a local `script` string. That way the put, the permission change and the `Outside` lookup all name the same path once. The test itself should still pin down the same behaviour: the real script runs, the operator's waits are counted, and the flag is gone afterwards on both hosts. That confirms the factory hands back a working starter on each platform.